The TFStat window reads and writes its worksheet and memory file on its own, outside the shared path every other topic window now uses. It should open the file the same way as the others, so loading and saving behave alike across all windows.

Today TFStat::loadInputs builds a const IniFile straight from the file name. TFStat::saveInputs does the same with a writable one. Other windows, such as DistanceWindow::cmdNew, MatrixTopicWindow and TopicWindow::loadInputs, are moving to a shared OpenWorksheet(file) helper from shell/WorksheetFiles.h. The base TopicWindow also relies on the IniFile it gets back, for example through readProblem() when it checks for an oversized memory file. Probably that helper also decides how the file is read, such as CSV or INI. If TFStat keeps constructing IniFile itself, its worksheets could be read or written differently from the rest.

The fix is small. I include shell/WorksheetFiles.h and swap both constructions for OpenWorksheet(file), keeping the same constness. TFStat's own parsing of the "z" line keys and the width key stays as it is. BarChartWindow::loadInputs is still called first. The empty-name early return in saveInputs stays. A test should save a TFStat worksheet, reload it into a fresh window, and check that the lines and width come back unchanged.